Aligning a parent's children costs more than it should. For each alignment pass the parent walks its whole child list, even when none of its children has that alignment. Forms with many children, most of them top-aligned or not aligned at all, pay for every pass anyway. I want passes that cannot find anything to cost nothing. The result must stay correct in one case: a control that gets an alignment, or is put on the parent, from a handler fired during the alignment must still be placed in its pass, just as it is today.

Today `AlignControls` first calls `AnyControl` with a predicate to decide whether there is work: any child with an alignment other than `alNone`, or with anchors other than left and top. Each pass then calls `AnyControl` again. That walk collects the visible children of alignment `A` (skipping `AControl`, which is pushed first on its own), inserting edge-aligned controls by position and appending the rest. So every pass walks every child, and passes for alignments nobody has still cost a full walk.

I want the passes to know in advance which alignments exist. I can fold that into the walk that already decides `Work`. A survey goes over `FControls` and `FWinControls`, ORs `1u << C->FAlign` into a mask, and notes whether any control has non-default anchors. `Work` then becomes "some bit other than `alNone` is set, or something is anchored". That is the same condition the old predicate tested, assuming `AnyControl` covers those two lists, which I should confirm. I keep the accumulation in locals inside the survey and merge them into the captured variables at the end, so the loop does not pay for stores the compiler might think reach the controls. The shift assumes the `TAlign` values fit in an unsigned int, which they should for an enum of this size.

The mask is only a snapshot. During a pass, `DoPosition` resizes controls and can fire handlers such as `OnResize`. Such a handler can call `SetAlign` on a child or put a new control on this parent. If a pass were skipped because its bit was clear at the start, that control would stay unplaced. One alternative is to re-survey before every pass, but that brings back the walk I am trying to remove. Another is a flag on each parent, but the change can land on any control and reaching the right parent from `SetAlign` is awkward. A thread-local counter is simpler. I increment it in `TControl::SetAlign` once the value actually changes, and in `TWinControl::InsertControl`. `AlignControls` records the count at the start. A pass is skipped only when its bit is clear and the count has not moved. Any change anywhere during the run turns skipping off for the rest of it. That is conservative, but it never misses a control. It is thread-local like `CreationControl`, and 64 bits never wraps in practice.

Edge cases. Removing a control cannot add an alignment, so removal needs no increment. `SetAlign` to `alNone` still bumps the counter, which costs at most some walks. `AControl` is pushed onto the list outside the walk, so a skipped walk cannot drop it. And when `AControl->FParent == this` it is in the lists, so its bit is already in the mask. In `InsertControl` I take the `dynamic_cast` to `TWinControl` once and reuse the result for both the list pushes and the later `CM_PARENTCTL3DCHANGED` and `UpdateControlState` calls, instead of casting twice.

Nested alignment of other parents, set off from handlers, may bump the counter without touching this parent. That only means some walks happen that could have been skipped, which is harmless.

The test should pin down the hazard directly. Put a top-aligned row on a form, with an `OnResize` handler on the row that fires once the row reaches full width. From that handler, either set the alignment of a control already on the form (bottom, left, right, client) or put an already-aligned control onto the form. Cover both windowed and non-windowed controls, since they sit in different lists. Then check that the late control gets the bounds that alignment gives under a 20-pixel row.